Turning a non-raw reply into compact JSON text first copies its whole data value into an ordered JSON tree, then wraps it with the code and message, and only then writes the text. For large payloads this copies everything once more than needed, which costs time and memory. It also leaves two separate paths deciding how reply data becomes JSON, and they can drift apart. The output for every kind of data should stay exactly as it is today, including the error for reader data, but without the extra copy and with a single place that decides the encoding.

Today `Reply::MarshalJSON` has two branches. Raw replies get a small ordered object with code, optional mesg, optional mime and `raw: true`. Other replies go through `DataToJSON`: sorted `nlohmann::json` is copied into an `ordered_json`, ordered data is copied as is, bytes become base64 text, a `Reader` fails with "json: unsupported type: io.Reader", and anything else resets the optional. The result is wrapped by `MapReply` and written by `platform::WriteJSON(doc, 0)`. `WriteData` already writes the same data text in place, and its comment says outright that it mirrors `DataToJSON`. So the file keeps two encoders that have to agree, and the tree-building one copies the whole payload into a document that is thrown away right after it is written.

I plan to send the non-raw branch through `WriteReplyDocument(code_, data_, mesg, 0)`. It probably writes the envelope around `WriteData`, so no intermediate tree is built. I keep the raw branch as it is, because its object is tiny and has no data. Putting both branches in an immediately invoked lambda that returns a `platform::Result<std::string>` lets the existing `text.ok()` check and error copy handle failures from either side. Once nothing calls `DataToJSON`, it goes, and the comment on `WriteData` takes over its description. Dropping `MapReply` here is only sound if `WriteReplyDocument` produces the same keys in the same order as `MapReply` did. I still need to confirm that.

The risky cases are the ones `DataToJSON` handled itself. I need to check that the streaming path returns the same io.Reader error text as a failed result, leaves out data when the variant is empty, encodes bytes as the same base64, and keeps the key order of ordered objects. Tests should compare `MarshalJSON` output for each data variant, with and without a message, against fixed expected strings. They should also check that a reader reply fails with that exact error and that raw output is unchanged.